An error series whose whisker width is set in per cent of the bar can be given any stored value. A very large width, such as the largest int, makes the tick width calculation fail or throw during drawing, even though the width itself is accepted without complaint. Such widths should instead produce a tick that is as wide as a pixel position can be, negative as well as positive. Drawing the chart should then succeed normally.

Today, when FErrorWidthUnits is ewuPercent, ErrorTickWidth multiplies FErrorWidth by the bar width as a double, scales by 0.01, and passes the result straight to RoundToInt32. With FErrorWidth at the int maximum and a bar of 300, the product is far beyond the int range. The conversion then probably throws or fails, and that breaks Draw for the whole series. The pixel-unit path returns FErrorWidth unchanged, so it already stays within int and needs no change. I'd rather not reject large widths in the setter, because any stored width is meant to be allowed. Clamping the double to plus or minus PlotMaxPixelPos before rounding keeps the meaning the same for normal values and bounds extreme ones symmetrically. Using PlotMaxPixelPos rather than the int limits keeps the tick a valid pixel length for later arithmetic, and std::clamp needs <algorithm>.

The test should pin three things. ErrorTickWidth(300) returns PlotMaxPixelPos for the int maximum and -PlotMaxPixelPos for its negation. An ordinary 200 per cent still gives 600, so rounding behaviour is unchanged. A chart with custom bar size 300, essTop style and the huge width draws without throwing. It should yield two lines, the first being the vertical whisker from 200,100 to 200,80, which does not depend on the tick width.